The importers, exporters and report writers all take the wxDataViewModel adapter itself, because the asset data lives inside that GUI class. The import path in the frame shows the cost. It has to allocate a reference-counted view model just to hold a file being read. Then it moves categories into the frame's model by reaching into its internals: parent pointers, the root's children and the category array. The wanted outcome is that file formats and reports work on a plain asset tree that has no tie to the view. The frame should keep working exactly as before for users.

Right now OnFileImport builds a wxObjectDataPtr<MyAssetTreeModel> and hands it to ImportDocumentFile. A local AdoptTree helper then moves each category node across. For every node it sets m_parent to the frame's root and appends it, clears the imported root's children, copies m_categories, and fills the imported array with nullptr so the dying model does not delete the nodes it gave away. Export does the same kind of thing: WriteReport, ExportJson and ExportCsv all take *m_asset_model. Format and report code therefore depend on a view adapter. Code outside the model also pokes at its members directly.

The cause is that the data and the adapter are one class. I am splitting them. An AssetTree in core holds the nodes, and the GUI model wraps it and hands it out through Tree(). The JSON and CSV importers and SummariseInventory are already being moved to AssetTree, the importers with GetCategory(i) instead of m_categories[i] and SummariseInventory with the root's children instead of m_categories. The frame just follows along. The import becomes a plain stack AssetTree, and each export passes m_asset_model->Tree().

For the adoption step, I could keep AdoptTree and point it at AssetTree. But it would still reach into m_parent, the root's children and the category array from outside the class. Those details belong to the tree itself. So I am giving that job to the tree as TakeCategoriesOf. The only code that does the moving is then the code that owns the nodes. The comment about the view, document and frame sharing one model moves to the call site.

The subtle part is ownership. After the move, the stack tree gets destroyed and must not free nodes that now belong to the frame. Its category slots must also stop pointing at them. The order matters too: ClearAssetTree still runs before the move, and a refused import returns before anything is touched. Tests should check a few things. After TakeCategoriesOf, the target's GetCategory results and root children are the imported nodes, each with its parent set to the target root. The source is left empty and can be destroyed safely. A failed import leaves the document unchanged. Whether the view gets told about the new children probably still needs a look at ClearAssetTree and the model wrapper.